Every test helper header carries its own copy of a temporary-folder class with slightly different behaviour. In the serial tests' copy, a failed mkdtemp leaves an empty path and carries on silently. The serial tests should use the single shared temporary-folder helper the other suites now use, so there is one behaviour and one place to maintain it.

This header defines TempDir, which makes a folder under the system temp folder with a "serial-test-XXXXXX" pattern and offers only Path(). On mkdtemp failure it leaves path_ empty and skips the remove_all in the destructor, so a test goes on with an empty path instead of stopping. The table, request, link, simulator and verifier helpers each had their own copy too, some throwing, some writing straight into /tmp. Those are moving to the shared TempFolder in support/TempFolder.h. I could leave this TempDir in place as a local variant, but the lax failure handling is exactly the drift that consolidation should remove, so I drop it and rely on the shared class.

Once TempDir goes, stdlib.h is no longer needed here; mkdtemp was its only use. ThreadCpuMs and CurrentDirGuard stay as they are. Every serial test that constructs TempDir still needs a look. Each has to include the shared header, or get it through this one, and switch to TempFolder. Path() is still there for folder-relative work, and File() builds file names. A test should pin down that the folder exists during the scope, is removed with its contents afterwards, and that creation failure is not silent.